Received photos saved to the profile's downloads folder in an earlier session are not recognized. Asking to download one again starts a fresh save, and its file is not reported. A photo already in the downloads folder should count as saved, whichever session wrote it.

Today the contract on WebActions only counts what this session did. downloadPhoto is done at once only when this session has already saved the photo, or while it is being saved. photoFile returns a path only if this session saved it. So after a restart, a photo already in the downloads folder starts over as a new save, and photoFile returns nothing for a file that exists. The base class still returns "no photos here" and std::nullopt, so the real work belongs in the overriding implementations. They probably need to look for the photo's expected file in the downloads folder, not consult an in-memory record of this session's saves.

I am widening both comments to name saves from an earlier session. Each override must then check the disk: does a file for this MEVENT exist in the downloads folder? Edge cases: a file the user deleted should not count, and a save still in progress must keep reporting done at once without being started twice. Tests should pin down this: with a file present before the session starts, downloadPhoto returns done at once without TransferProgress events, and photoFile returns that path.